The test LongNotesTakeTheirParseWhenItAnswers in ControllerNotesTest is flaky. The pool's parse of a long note can finish before the test first checks that song one's refresh is still pending, so that assertion sometimes fails. Tests need a way to hold a background note read until the test lets it go, so the ordering is deterministic.

Today NoteReads::readAhead records a Running entry for each new read. It then queues a lambda with platform::runGlobal that builds a NoteReading from the kept text and winIDs and parses it on the pool. Nothing on the test side can delay that work. On a fast machine the parse can answer before startWithNotes returns, so pendingSongRefresh() is already false. I could try to make the test wait or poll, but that can't stop the pool from being early. So the only way is to have the test hold the read itself.

I'll add a hook used only by tests, kept in a function-local static in the anonymous namespace and set through a static setBeforeRead. Each queued lambda captures the current hook by value when readAhead runs. That way a reset later doesn't race reads that are already queued, and reads begun after the reset run freely. An empty hook is skipped. The test puts a Gate's wait in the hook and opens the gate after the pending assertion. A scope guard opens the gate and clears the hook, so a failing assertion can't leave pool threads blocked or leak into other tests.